When a new screen appears while the player's hand is still busy with earlier clicks or keys, the player never waits for that picture to settle. It then acts on a half-drawn screen, which causes misclicks and stuck runs. It should always let a new picture settle before acting, however busy it was when the picture changed. The verbose screen log should also show studio shooting progress and the director's name.

At the start of each tick, player_tick checks screen_changed() and queues hand_await_still(8) only when !hand_busy(). If the hand still has pending steps at that moment, the wait is skipped. screen_changed() probably reports a change only once, so the change is simply lost. Once the hand is idle, autoplay or monkey_play acts on the screen at once. I will record the change in a global fresh_screen flag instead and act on it only after hand_run has drained the queue. At that point I queue the still-wait, run the hand for this tick and return, so no play decision happens on a tick that may still be drawing. I don't want to queue the wait behind the pending steps while the hand is busy: the script's own steps may already end in waits or picture checks, and the wait should follow whatever the last step produced. If the screen changes again during the wait, the flag is set again and we wait once more, which is what I want.

The verbose log will also print studio_table.at(studio_days_done), studio_table.at(studio_days_total) and crew_table.at(crew_director, crew_name). Whether those reads are valid on every screen, including before a film exists, still needs a look. A test should cover a screen change that arrives while the hand is busy. It should check that exactly one still-wait happens before the next monkey or autoplay action, and that an idle change behaves as before.